When a stream read or write fails, the raised error says only that the stream failed. The system's error number is lost, so callers cannot tell a full disk from a bad handle. Read, write, create, open, close and resize errors should carry that number, or 0 when unknown.

Today TFileStream::Read and Write retry on EINTR, then turn any failure into a 0 return and drop errno. TStream::ReadBuffer and WriteBuffer then throw a bare EReadError or EWriteError. The create, open, Close and SetSize paths do fold SysErrorMessage(errno) into the message text, but no caller can get the number back out. Reading errno inside ReadBuffer would not work well. A 0 from Read can simply mean end of data, errno may have changed by then, and memory streams have no errno at all. So I give TStream a virtual LastError that returns 0 by default. TFileStream overrides it with a stored FLastError, which it sets when read, write, close or ftruncate fails.

On the open and create paths I copy errno into a local before building the message, because string work may change errno. When SetSize runs on a closed handle it records EBADF, since no call has set errno. The error classes probably need a constructor that takes a message and a code. I still need to check how they store it. Tests should pin down several cases. Creating a file in a missing directory should carry ENOENT. A failing write on a file stream should carry the matching code. A failing memory-backed stream should report 0.